A person's click on the board is handled from raw pixels, and the end of the game after a person's move is reported as two separate yes/no flags: one for a full record and one for a side left without a move. The click handling should work on a board square, and it should report one clear reason why the game cannot go on. A press on the board while the engine is thinking about its own move should make the engine stop and play its best move so far. This should happen only when the "Arret réflexion par clic souris" option is ticked and no rated game is on, and such a press should never count as a move. This matters now that the engine thinks on its own worker instead of inside a blocking loop.

Today clic1 takes pixel coordinates and turns them into a square itself. PersonClick carries two booleans, recordFull and noMoveLeft, that callers must read together, and completePersonMove is exposed as a separate step. I want the person-move interface to take a rules::Square, with 0 meaning off the board. Callers, and tests through a small clickAt helper, then convert pixels with rules::clickToSquare, taking the board's inversion into account. The two flags become a single std::optional<EndReason> taken from end_of_game.h. EndReason::NoMoveAfterPerson covers a side with nothing left to play, and EndReason::Draw covers a full record. One optional keeps the two cases apart and lets callers simply test whether the game has ended. completePersonMove probably no longer needs to be exported, so I take it out of the header.

The engine now runs its search on a worker, and the window no longer waits inside an event loop. So a click can arrive while the engine is searching. I add clickStopsEngine, which answers whether such a press should stop the search, and it is never treated as a move. While the engine is to move, or while pieces are being placed, handleBoardClick does nothing. The tests should check the inverted-board mapping, that the last recordable ply already ends the game drawn, that a click after a full record returns Draw without playing, and that a side left without a move is reported as NoMoveAfterPerson.